Adding a new year to the indices table can leave a broken record behind. If the append succeeds but a later write fails, such as setting the year, zeroing a month's INPC or rate, committing, or unlocking, the table keeps a blank or half-filled year row. The year should be added whole or not at all. When cleanup itself fails, the error should say the table may be half-changed.

Today AppendIndicesYear finds the last year through the year order, then calls Append, which it returns from on failure. It then writes Anio, then twelve months of INPC and rate fields set to zero, and commits. After that it always calls UnlockAll and returns the first error. Nothing undoes a record that Append already created, so a failure partway through leaves a row with a missing year or stray values. That breaks the next "last year + 1" calculation. I'll use the same TableUndo helper the tariff header save and MinimumWage::Store now use. I call BeforeAppend before appending and Appended with RecNo once the append succeeds. Then I chain every write, including Commit and UnlockAll, into one status, and on any failure I call Undo.

The edge cases are these. If Append itself fails, nothing was recorded as appended, so undo should do nothing. The commit or unlock step is now part of success, so a failed unlock also rolls back. If Undo fails, I return an IOError that joins the original message with "la tabla pudo quedar a medio cambiar", matching the wording elsewhere. A test should inject a failure at PutNumber for some month, and separately at Commit. It should then check that no new record remains and that the returned error is the original one.